The INI reader/writer tests and the round-trip fuzzer each carry their own private copy of the same two helpers: one reads an in-memory byte string through kiv::readIni on a QBuffer, the other writes a table with kiv::writeIni and returns the bytes. The copies go by different names (readText/writeText in the tests, read/write in the fuzzer) and can drift apart. I want one shared way to turn INI text into a table and back for test code, used by both places, so that a change to how the buffer is set up only has to happen once.

Today the INI test file defines readText and writeText in its anonymous namespace. readText puts the given QByteArray into a QBuffer, opens it read-only and returns kiv::readIni(buffer). writeText opens an empty QBuffer write-only, calls kiv::writeIni and returns buffer.data(). The round-trip fuzzer has the same two bodies under the names read and write, and it pulls in QBuffer only for them. Nothing differs between the copies except the names, so this is plain duplication. The risk is that someone later changes one copy, for example how the buffer is opened or how errors come out, and the tests and the fuzzer quietly start checking different things.

I will move the two helpers into a small shared header, IniText.h, in a kivtest namespace, and name them readIniText and writeIniText. The longer names are clearer once the helpers live outside one file. The other option the code suggests is to keep the file-local helpers and just rename them to match, but that keeps two bodies. I also do not want to put an in-memory overload into kiv's own IniFile API. This is a convenience for tests, and the production code only needs the QIODevice form.

In each user I replace the local definitions with using-declarations for kivtest::readIniText and kivtest::writeIniText, so the call sites stay short. Every call changes name: the parameterised IniRead case, the table-merging test, the error-message loop, the canonical-form and separator tests, and the round-trip and surrogate tests. The fuzzer's read and write calls change the same way. The fuzzer no longer includes config/IniFile.h or QBuffer directly. It still uses kiv::IniSections and kiv::ConfigException, so the shared header has to include config/IniFile.h. The test file keeps its QBuffer include, because the half-surrogate test still builds its own write-only QBuffer. That test checks what ends up in the buffer after writeIni refuses, which the helper cannot expose.

Exceptions matter here. The error-case loop and the fuzzer both rely on kiv::ConfigException coming straight out of readIni and writeIni. The shared helpers must not catch or wrap anything. They must also keep the same buffer modes: read-only with the data set before open, and write-only on an empty buffer. The header needs to be on the include path for both the unit-test target and the fuzz target, so the build files probably need a look.

I also need to check that the helpers are inline, or defined in a way that avoids duplicate-symbol errors if more than one translation unit in a target includes the header. Putting the using-declarations inside the anonymous namespace is fine. It only brings the names into scope, and the real definitions live in kivtest.

No new test is needed. This is a refactor, and the existing suite is the check: the canonical-form bytes, the reported error messages and line numbers, and the round-trip equality should all pass unchanged. If the fuzzer still builds and runs against its corpus, that confirms the shared header works for that target too. One cosmetic point: the continuation lines of the CanonicalForm expected string were aligned to the old call, so they may need reindenting.